Reading a 24-bit BMP into a caller's buffer copies the pixels twice on the non-Windows side: the loader reads the whole file into memory, and then the BMP utilities copy out of that buffer through the description's bmBits pointer. The loader is to read only the headers and later read the pixels once, straight into the caller's raster. The Windows platform table has to offer the same row copy, so the shared BMP code no longer needs a pixel pointer on either platform.

Today getImageData packs rows itself from bitmap.bits(): it copies 3 * width bytes per row, stepping by alignedRow, or does one memcpy when the two match. getImageBitmapData copies 3 * width * height raw stored bytes from the same pointer. Both depend on bmBits being valid. The non-Windows loader now wants to leave bmBits null and read on demand, so the copy has to move behind a PictureOps entry, one per platform. On Windows I add the entry to the table in makePictureOps, next to describeBitmap and deleteBitmap.

On Windows, LoadImageA with LR_CREATEDIBSECTION gives a DIB section, so GetObjectA hands back bmBits and I can copy from it. I work out the stride from bmBitsPixel and bmWidth, rounded up to a multiple of 4 bytes. I do not read bmWidthBytes, because the rows of a DIB section are padded to 32 bits and computing it keeps this code aligned with the stride the shared code assumes. I take the row count as the absolute value of bmHeight. The callers already refuse heights that are not positive, but the entry should not misbehave if handed a top-down bitmap. I return false when GetObjectA fails, when bmBits is null, when the width is not positive or the height is zero, when rowBytes is 0 or larger than the stride, and when limit exceeds rows * rowBytes. Those are the bounds the interface comment promises. The loop copies the first rowBytes of each row, then whatever is left of the limit from the final row.

A test should check several cases. With a width whose packed row is shorter than the stored row (width 1: 3 bytes against 4), getImageData must give tightly packed rows. getImageBitmapData must give the stored bytes, padding included, up to 3 * width * height. A limit that is not a whole number of rows must copy only part of the last row. An oversized rowBytes or limit must return false.